The watch test that covers a time-out followed by a line drop is flaky. It waits for "Timeout" on the watch's stderr. That message only appears when a waiting command hits the unanswered request, not when a background sweep does. The test should pass reliably whichever of the two is in flight.

Right now the test puts the simulator to sleep, sets `setSilentAfterPackets(1)`, wakes it, and then waits up to 30 s for "Timeout" in `watch->err()`. The unit answers the first request after waking and then goes quiet. Which request lands second depends on timing. If a command is waiting on it, the CLI prints "Timeout". If it is a sweep's request, that request just stays pending and nothing is printed. In the second case the wait fails even though the watcher is behaving correctly.

I'd rather not force a command in, because that would stop the test from exercising the sweep path. Instead I'll record `receivedCodes().size()` before waking and wait until at least two more codes have arrived. That shows the answered request and the unanswered one both reached the unit. Then I sleep about a second so the unanswered request has outlasted its response window before `setSilent(false)`. The final check, that a later `set VOLUME 40` is still reported as -40, stays as it is.